The import scanner class has grown too large. It carries the background recovery of culling marks, meaning the source-metadata feedback pass and the per-photo stable-state recovery. Their task handles, running flags and helper functions all live on the scanner itself, next to previews and the earlier-marks match. This makes the scanner hard to read and hard to change. The recovery work should live in a part of its own that the scanner owns. It should reach the scanner only through its public accessors, and its behaviour should not change.

Today ImportScanner itself schedules the metadata feedback pass. scheduleSourceMetadataFeedback stops any earlier pass through sourceMetadataFeedbackTask_ and sets sourceMetadataFeedbackRunning_. It copies items_ as an ImportItemList and posts work to backgroundPool(). That work resolves identities into ResolvedFeedback values and sends them back in batches through applyFeedbackBatch. On the main thread each turn runs applyFeedbackStep until kTurn has passed. The per-photo recovery goes through stableCullingStateRecoveryTask_. All of these functions reach straight into private scanner state: items_, activeScanID_, identityRegistry_, cullingStateStore_ and preparedReviewBurstSummarySnapshot_. The earlier-marks match and the previews are moving into their own parts in the same way, so recovery should follow that pattern.

I will move this code into ImportScannerRecovery. It holds a reference scanner_, its own feedbackTask_ and feedbackRunning_, and a runner_ that takes the place of the recovery task handle. It gets cancel(), which stops the feedback task, clears the running flag and cancels anything pending in runner_. ResolvedFeedback becomes a nested struct of the recovery part. The fields stay the same: the update, a status, an identity set only for a verified photo, and the store's marks. Where the code used fields directly it now uses accessors: scanner_.list(), identityRegistry(), cullingStateStore(), clock(), activeScanID() and index(). Resetting preparedReviewBurstSummarySnapshot_ becomes dropPreparedReviewBurstSummaries(). cullingStateRecord is called as ImportScanner::cullingStateRecord from the worker. The scanner header has to include the new headers and drop the forward declaration of ImportScannerRecoveryRunner. cancelStableCullingStateRecovery becomes an inline forward to recovery_.

The hard part is lifetime across threads. The main-thread lambdas already guard with QPointer<ImportScanner> self plus a scan-ID check. I could make the recovery object a QObject and track it separately. But the scanner owns it as a member, so a raw ImportScannerRecovery* is alive whenever self is non-null. I pass that pointer alongside self and touch it only after self.isNull() has been checked. The marks-match part uses the same reasoning. Only the main-thread code may use the pointer. The background lambda only carries it through to applyFeedbackBatch, which posts it to the main thread. The worker itself never dereferences it.

writeIdentity stays a scanner method, because both the actions and the background passes use it. It should sit with writeMarks in the file that does the in-place writes. It still needs private state: isScanning_, identityWrittenDuringScan_ and the prepared summaries. So its body stays as it is: a modifyItem call, then either queueing the id during a scan or repointing the prepared summaries when nothing else holds them.

Edge cases keep their current behaviour. The running flag is cleared only when the last batch has applied its last photo. A pass that a new scan has overtaken stops at the scan-ID check and never clears the flag, just as before. Now cancel() clears it explicitly, and I need to check where the scanner calls cancel() so the flag does not stay set. A change to the row's cache revision key still skips the photo, and so do marks the user changed after the scan. The lock-step recheck of position after writeIdentity stays as it is.

Tests should pin down a few things. Feedback from an old scan ID must apply nothing. Stored marks must overwrite the row and drop the prepared summaries. Marks the user changed mid-pass must win. The running flag must end false after the last batch. Recovery for a verified candidate must write the identity and, when the marks are unchanged, the stored marks. Cancelling must stop pending recovery work. Destroying the scanner while batches are still queued must not crash.